The table window class carries the whole score panel inline. It builds the panel, keeps around twenty raw label and button pointers, fills the five score rows and two totals, toggles the Hollywood first row, picks the long or short game-type caption, and truncates names in the column headings. All of this is spread across the window's construction and its effect handlers. The goal is to move the score display into its own self-contained piece that the window only asks to clear, show scores, set names and set the caption. The visible behaviour must not change. This makes the window smaller and lets the score panel be understood and tested on its own.

Today frm_startUp owns the score panel directly. buildScorePanel creates the Panel with its "Score --" size button, the two name headings, the five labelled rows ("Previous", "Last", "Bonus", "Total", "# Won") and the data labels. It also keeps scoreHuman_, scoreComputer_, scoreTotals_, names_, typeGin_, typeGinText_, scoreSize_, minMax_ and scoreFullHeight_ as members. The effect code then reaches into those arrays. The newGame effect zeroes every row and both totals. scoreLabelsSet copies a ScoreDisplay into the rows and writes "Hollywood"/"Scoring" into row 0 when hollywood is set. scoreFirstRowSet switches row 0 between the Hollywood caption in a normal-weight font and a bold numeric value, resetting it to "0" if it still says "Hollywood". gameTypeCaptionSet picks the short caption when typeGin_ is no wider than scoreSize_.

None of this is wrong. It simply spreads one widget's invariants across two translation units and a header. Each row index must mean the same thing in four places, and the effect code has to know label layout details it has no business with. I want a ScoreBoard class that owns the panel and its labels. It should expose just the operations the window needs: scoresClear, scoresShow, firstRowSet taking the hollywoodScoring flag, gameTypeSet taking long and short text, namesSet, and panel(). frm_startUp holds it through a unique_ptr and forwards to it.

A lighter option is to keep the members and only move the helper bodies into a separate file. The window would still own the label pointers, though, so nothing would be encapsulated. Another option is to make ScoreBoard a QWidget subclass that replaces the Panel. I'd rather keep the existing Panel, with its object name and sizing behaviour, and have ScoreBoard wrap it. That way callers that take a Panel*, such as menuPanel-style accessors and geometry math, keep working. scorePanel() therefore stops being an inline member getter and becomes an out-of-line forwarder to scoreBoard_->panel(), since the header only forward-declares ScoreBoard.

Ordering and edge cases need care. whatsThis_ is positioned from the score panel's right edge, and the score panel can apparently resize, given the scoreFullHeight_ and scoreSize_ machinery. So ScoreBoard takes a callback that the window uses to re-place whatsThis_ beside it. The board is created before whatsThis_ exists, so that callback must not fire during construction. I need to check that. The name truncation to ten characters with the full name in the tooltip moves along with namesSet, and the column constants leave the window's anonymous namespace. In scoreFirstRowSet the "reset to 0 only if it still reads Hollywood" behaviour must survive, or turning Hollywood off mid-match would wipe a real previous total. The narrow-caption test compares against the size button, which now lives inside the board, so the caption is chosen in there. The cardCoverText_ update stays in the window.

Other edits follow from this. The effect file includes the new header and drops scoreLabelsSet. The hint-bubble placement in effectShow calls scorePanel() instead of reading the member. The header loses all the moved members and declarations, and the build needs the new source file. Anything else that touched scoreHuman_ or typeGin_ probably needs a look too, for example accessibility or layout code.

Tests should check the following. A ScoreDisplay with hollywood set puts "Hollywood"/"Scoring" in row 0 and the correct numbers in rows 1–4 and the totals. newGame zeroes everything and then reapplies the first-row style. Toggling Hollywood off turns a "Hollywood" row 0 into bold "0" but leaves a numeric value untouched. Names longer than ten characters are truncated with the full text in the tooltip. Object names such as ssp_gameInfo(2) stay the same for anything that looks them up.